sfconv cannot yet convert CIF or FCF reflection files, and a run always writes its output even when it has warned. Users want .cif and .fcf inputs accepted. The end-of-run summary should count reflections dropped for having no observed value and for having a value that is not positive. A strict mode should leave the output unwritten whenever any warning appears. Messages that quote text from these files must reach the terminal printable.

Today `sum_up` counts drops only for the FullProf and GSAS reasons (zero intensity, another phase's code, F^2 not positive). The CIF reader will record two more counts in `RunReport`: rows whose observed value is ? or ., and rows whose value is not positive. They belong in the same summary through `add`, with their own wording. Messages are built from file text. A CIF tag, a quoted value, or a stop's line or location can carry control bytes. At present `report_text` and the `RecognisedStop` branch of `ending_of` pass them through as they are. I wrap each finished line in `printable`, including the "sfconv: " prefix, before adding the newline, so the line ending itself is never escaped.

For strict mode, `run` now finishes writing and summing up, then throws `StrictStop` before `out.commit()` if `REPORT.warnings` is not empty. I could have reported from `run` itself. Routing it through `ending_of`, alongside `RecognisedStop`, gives the same status 1 and a stdout/stderr split. The first line says no output file was written. The second part holds the non-verbose warnings from `report_text(false)` plus a line naming the untouched output. A test should cover several cases. A warning run under strict mode returns 1 and leaves any existing output file as it was. A clean strict run writes normally. A stop or warning with a control character comes out escaped. The two new drop counts appear in the summary. Whether the other callers of `printable` escape consistently still needs a look.